The window/context class currently sets up fixed GL state and owns the off-screen frame picture, which ties rendering to the platform layer. The window should only open, make the context current, expose GL entry points and swap. Drawing, resizing and presenting should belong to a renderer, so that renderer can be swapped or tested separately.

Right now GlContext::Open calls SetupGlState with LookUp and builds a Framebuffer sized to the options. Resize forwards to that framebuffer, and Present blits it to the window and then swaps. The destructor has to reset the framebuffer before it deletes the context. So the platform class knows about GL state and off-screen pictures. Framebuffer also finds its entry points through SDL_GL_GetProcAddress directly. I want the context to hand out its lookup via procLookup() and to swap with Swap(). It should keep only the width and height it opened with. The renderer will own the framebuffer, the GL state setup and the blit.

The teardown order has to survive the move. The renderer must be released before the context. The Session struct already resets its members in reverse order, and I need to put the renderer between gl and demo. Framebuffer now takes a GlProcLookup and loads its calls from the first context that has them all. The header comment no longer promises a LoadError from Open, since state setup leaves. width() and height() now report the opening size, not the live one. Callers that want the current size should probably ask the renderer, and that still needs a check. A test should pin that Open succeeds without touching GL state, and that resize and present go through the renderer.